When a link cannot be set up, the command line answers in English ("needs a value", "is not a valid number", "choose one link…", "cannot open serial port…"). These messages are fixed strings that never go through the command line's translation. The rest of the command line is being moved to Chinese wording that can be translated, so a user now gets a mix of languages depending on which step fails. The link option and link opening errors should use the same wording and the same translation as the other command line messages.

Two places hard-code English with QStringLiteral. parseLinkOptions uses it for a missing option value, a bad number, and the serial-versus-CAN choice. LinkSession::open uses it when the CAN channel or the serial port will not open. The other command files are switching from cliTr to Cli::tr with Chinese source text, and the source file that includes command.h is getting a translator that only translates the command line's own context. These strings sit outside that context, so they could never be translated. Moving them to Cli::tr with Chinese source text, and including command.h, puts them in that context. I could use QCoreApplication::translate under some context of this file's own, but that translator ignores other contexts on purpose, so the text would stay in the program's own words. This file's messages belong to the command line, so they should share its context.

Placeholders need care. In the CAN message, %2 (the plugin) now comes before %1 (the channel) in the Chinese text. The chain still calls .arg(channel, 0, 16) first and then .arg(plugin). QString::arg fills the lowest-numbered marker first, wherever it sits, so the channel still gets hex and the plugin still gets its name. The serial message keeps the two-argument .arg(port, failure text). The refusal from pcan::openRefusal and the serial failure text come from lower layers and stay untranslated. They are still appended after the message, and the CAN refusal is still joined with an ASCII ": ", next to Chinese text that uses full-width colons. I accept that mix.

The translation files probably need new English entries for these six texts. A test should check the Chinese text comes out when no translation is loaded. It should check the English text comes out when the translation is loaded. It should also check the CAN message puts the hex channel and the plugin name in the right places after the reorder.